Decoding an encoded list is slow for deeply nested and long lists. Every level is copied and fully split into statements, and each item becomes a fresh token text, even though only the first statement's items are ever read. Decoding should read each item straight from the original bytes, without copying each level. The results and errors must stay exactly what they are today, including the open-group error and its offset.

Today decodeList strips the parentheses into a new Text, runs splitStatements over all of it, and takes only statements.front(). decodeItem then gets an owned Text per token, and a nested list repeats the copy one level down. I want a splitter entry point that walks the bytes once and returns the first statement's tokens as string_views into the input. It has to throw the same OpenGroupError as splitStatements when any later statement leaves a group open. With views, decodeItem can slice the enclosing Text for nested lists, funcs and quoted strings, so the bytes are shared. readLiteral and isQuoted need string_view overloads. Reusing splitStatements and converting afterwards would keep every allocation, so a dedicated pass is worth its risk.

The risk is that it drifts from the real splitter. Tokens break on a space or tab only outside a group. The first newline outside a group ends the statement. Past that point only group state matters, and the error offset must be the start of the still-open group. Empty tokens between adjacent blanks must match whatever split produces.

The test should drive both functions with a seeded generator over a small alphabet of delimiters, quotes, blanks, newlines and ordinary characters, at lengths 0 through 12. For every text it should check the same tokens, or the same error at the same offset.